A DTD read from a stream is always decoded as UTF-8 and is treated like the document's own text. An external DTD needs to be decoded the way any external resource is. Its errors should name where it came from, relative names in its declarations should resolve against that location, and its declarations should be recognisable as coming from outside the document.

Right now ParseFromStream calls FDocBuffer->Init on the stream and then forces SetEncoding(UTF_8). A DTD in another encoding, or one whose text declaration names an encoding, is read wrongly. The parser also has no idea where the text came from, so it cannot name the location in errors or resolve relative system identifiers against it. I'll replace the two buffer calls with InitExternal(Stream, FFileName), so the stream is decoded the way external resources are and the buffer knows its name. The guard depth handling and the rethrow stay as they are.

For callers that have a location, I'll add ParseExternal. It sets FFileName and FExternal, then delegates, which avoids a second copy of the parse loop. Declared and DeclarationBase still have to be written and used wherever nodes are created, so that those nodes carry IsExternalDecl and a base. One thing still needs a look: FExternal is never reset, so a parser object that is reused would keep the flag. Tests should parse a non-UTF-8 external DTD, check that an error message names the Location, resolve a relative entity SYSTEM id against it, and confirm that the new nodes report IsExternalDecl.